Under Wine, MorvaneConfig's Raw Input mode offers no way to pick the actual light guns. Wine reports every pointer as one single Raw Input mouse, so both players' controller lists show that one entry. Users running under Wine need each Linux pointer device to appear in both player lists under a readable name, so that each player can be assigned a real gun.

Today optMultiGunRaw_Click walks state.DeviceNames and skips any name containing "RDP_MOU". Every other entry for which GetDeviceFriendlyName returns a name is shown under it, and the entry's index is stored as list data for both player lists. Start-up will now append Linux pointer device paths to DeviceNames after the Raw Input mice when Linux files can be seen. So this loop has to know which entries are paths and not Raw Input names. I can tell them apart with ClassifyDeviceName: anything whose kind is not kRawInput counts as a Linux device. That way I don't rely on the order of the list or on a separate count in the state.

For a Linux device, the RDP_MOU filter doesn't apply, and the displayed text comes from LinuxInputDeviceText instead of the Raw Input friendly-name lookup. It returns an optional, so an entry with no readable text is skipped like any other failed step. The index stays the position in DeviceNames, so saving PlayerNDevice still works unchanged. Tests should pin down a few cases. Under the fake Wine files, the Linux devices should show up in both lists with their readable names and the right indices. Without Wine, the lists should stay as they are now. A path with no usable name should simply be left out.